Stored gas readings and gas-list values (full scale, limits, max/min/average) are narrowed to single precision when they are read from the log database. Values that a single cannot hold exactly come out changed. The fix should carry them at full precision, so that previews and history tables show what is actually stored.

StoredLogRow::Value reads a column with RealField, which already yields a double, and then casts the result to float. GasFull and GasValue pass that float on. Callers such as SnapShotSummary then format the narrowed value with Numbers::generalNumber. As a result, any stored double that is not exactly representable as a float gets rounded before it is shown or compared. The comparisons against modGasCommon::NoDataValue and FEValue are also made on the narrowed value. I'll return double from Value, GasFull and GasValue, and drop the cast.

Widening the type alone would change how ordinary values print. Most stored values probably came from singles, and formatting their double form could show noise digits. So I'll add storedNumber. It formats the value as a float when the double round-trips exactly through one, and as a double otherwise. The other float holders also switch to double: GasListEntry, TrendGas, the FormatValueTime helpers, GasCaptionText and the clsSnapShot readers. A test should check that a float-exact value prints as before and that a non-float-exact double keeps its digits.